The code that matches imported recipe lines to catalog ingredients, and that turns reviewed lines into recipe lines, sits inside the review dialog's file and the Recipes view. It is tied to the IngredientList type and partly duplicated in the view. Move it to one shared home so it can be reused and tested apart from the UI.

Right now CatalogMatcher takes the whole IngredientList, walks its Records, skips hidden ones and builds an IngredientMatcher from foodId and name pairs. MatchLines then resolves each match back through catalog.FindById. ReviewLine, with its Kept rule, lives in the dialog header. RecipeList::AddReviewed builds the RecipeLine vector itself, keeping only lines that pass Kept and casting the unit to int32_t. None of this needs the dialog. Because it depends on IngredientList, testing it means pulling in the view. I am moving all of it out to webrecipe/CatalogMatch.h. CatalogMatcher will take the records instead of the list, and a KeptRecipeLines helper will do the line building that AddReviewed does today.

The dialog file then only needs to drop its IngredientMatcher include and the two functions. Its header swaps in the new include. The two call sites in RecipeList pass ingredients_.Records(). Since MatchLines used FindById on the catalog, I still need to check how the moved version finds an ingredient without the list. Tests should pin down a few things: hidden records are never matched, and heading lines get no ingredient. Kept must reject a line that is left out, a line with no ingredient, and a line whose amount is zero or less. KeptRecipeLines must keep the amount, unit and ingredient pointer.